qel2_cli acts on a .cnf file too trustingly. `write` sends whatever the file holds to the device. That includes values no editing form would accept, and values that could not be read as they stand, such as text where a number belongs or a number too large for its field. The operator never learns of them.

`show` does not point out such values. No command reading a file says when the file was taken as UTF-8 rather than Windows-1251. Names holding control characters are printed raw by `show`, `diff` and the write check, so they can disturb the terminal.

Wanted:
- `write` refuses such a file, names each bad value on stderr, sends nothing, and exits with status 2.
- `show` marks each offending value with "[out of range]".
- Every file-reading command notes on stderr each value that was not taken as it stands, and a UTF-8 file.
- Names print with control characters escaped as \xNN.
- The help text describes all of this.

Today `readFile` calls `ReadCnfFile` with only an error string. A file either reads or fails as unreadable, and nothing reports a value that was coerced while reading. `cmdWrite` checks only that `box_vers` matches `kSupportedVersion` before opening a link. So a regim, rate or address-assignment code that no form offers goes straight to the device, and so does a field whose text was not a number. `printConfig` writes `f.text(cfg)` unchanged. `reportCheck` and `cmdDiff` likewise print `d.first` and `d.second` unchanged. Only discovery passes device text through `terminalSafe`, which is defined late in the file, after `cmdQuery`.

The cause is that range and parse knowledge lives in the config layer, not in the CLI. The config layer is gaining a way to list out-of-range values for a given use: file, Ethernet write or serial write. `ReadCnfFile` can also report per-value notes and whether it decoded UTF-8. I want the CLI to use both.

`readFile` takes an optional notes pointer. It always prints each note, as "path: [section] key=text read as …", and the UTF-8 note. It hands the notes back only to callers that need to act on them. That gives every file-reading command the stderr notes without each one repeating the code.

I could rely on `WriteConfigEth` refusing out-of-range records on its own, since it now does. But it gives a bare false. It also does nothing for the serial path or for values that were coerced while reading. Checking in `cmdWrite` before building a `DeviceLink` lets me name each refused value, say "nothing was sent", and return `ExitUsage`, which is the exit status 2 the help text names. The use passed for the range check depends on `o.ip`: `EthernetWrite` over Ethernet, `SerialWrite` over serial. The address assignment differs between them. It must be 0 or 1 over Ethernet. Over serial it may be 0, 1 or 255, where 255 means not sent.

`show` uses `ValueUse::File` and passes the list to `printConfig`. `printConfig` matches refusals by key and appends "  [out of range]". The `box_vers` and MAC lines stay as they are.

`terminalSafe` has to move above `printConfig`. I will widen its comment to cover file text as well as device text. It then applies to field values in `show`, to both sides of `diff` and of the write check, and to the text and read-as parts of each note. A note's section, key and text are raw bytes, so they go through `fromCp1251` first.

Some edge cases need care. The notes print before the version check in `write`, which is fine, since they are only notes. A file whose coerced value happens to land in range is still refused, because it was not taken as the file gives it. Several refusals each get their own line before the single "nothing was sent" line. `o.positional[0]` is safe to bind once `readFileArgument` has succeeded, because that call ensures exactly one positional argument.

Tests should pin down the following:
- `show` on a file with an out-of-range regim marks only that line.
- A file with a non-numeric or oversized value gives a stderr note with what it was read as.
- `write` with either kind of value exits 2 and opens no link.
- The address assignment 255 passes over serial but is refused over Ethernet.
- A name containing ESC or a newline prints as \x1b or \x0a in `show` and `diff`.
- A UTF-8 file produces the UTF-8 note.